Screen reader and voice-control users are told names that do not match what they see. The "Delete" button is announced as "Remove the selected item from the case", "Small" and "Large" get long names, and other controls carry made-up names instead of their captions. So "click Delete" fails, and the visible caption is not the first thing heard. The Quarvel logo sits on the Tab chain as if it were a control. The About window's links are rich-text labels with hand-made key handling. The tests also never check what actually reaches the accessibility bus. Make the spoken names begin with the visible caption, keep explanations as descriptions, and take pictures off the Tab chain. Verify the result as a screen reader receives it: drop-down selections, links, and calendar days.

Today the window checks in this test file treat a widget as interactive if it is a button, edit, combo, item view, spin box or plain text edit, or if isClickablePicture says so. That covers a PictureBox that reports clicks, or a rich-text QLabel containing an anchor. The checks flag a missing accessible name, a name equal to the value, or a widget the keyboard cannot reach. Nothing compares the name to the caption on screen. That is how names such as "Remove the selected item from the case" on a "Delete" button and "Has wheels" on a "Has Wheels?" check box got through.

I want a new check: the accessible name must start with the visible caption. visibleCaption takes a button's text, or the text of a QLabel whose buddy is the widget; the label wins if both exist. It strips mnemonic ampersands and a trailing colon. A caption with no letter or digit, such as "...", counts as empty, and every name starts with an empty string. The explanations move to accessible descriptions in the form files. Names like txtName's and the RecordList's come from their label's text, and the "Items in Case" label becomes List1's buddy so the rule can see it. Check2 loses its custom name, because "Has wheels" does not start with "Has Wheels?". The Small and Large buttons get a shared describeLabelButtons helper.

Pictures should not be on the Tab chain, so a non-interactive visible picture with TabFocus in its focus policy becomes a finding. That breaks detailMenuAndLogoFromTheKeyboard, which focused the logo and pressed Space. I drop the logo part and rename the test detailMenuFromTheKeyboard. The About links become LinkLabel widgets with their own keyboard activation, so frmAbout's eventFilter goes away. isInteractive recognises LinkLabel directly instead of guessing from rich text. A case-viewer test that relied on Enter on a list line is also being dropped in another file; that behaviour probably needs a look alongside this.

Checking accessible names in-process does not prove what a screen reader hears. So I add screenReadersHearTheWindowsOverTheBus. It opens every window at once except frmSplash, which hands over to a main window of its own. It then runs the external reader named by QUARVEL_BUS_READER under QUARVEL_PYTHON, passing our pid. The reader talks back to this process, so I cannot block on waitForFinished. I run a QEventLoop that quits on finished, on error, or after 30000 ms, and kill the reader if it is still running. Its stdout is parsed as JSON. The test skips unless QUARVEL_PYTHON is set and the platform is xcb.

The test should pin down these points. The three printer drop-downs keep their caption as name, give "Zebra" as text, and show Zebra as the one selected list item. Every combo box's text matches its selected entries. Nothing named "Quarvel logo…" is focusable. In "Add/Edit Flight Case", the Delete push button carries the removal explanation as its description. "About Quarvel" exposes a link named "Copyright Brackenlow 2006-2026". The "Days of the month" table has exactly 42 cells. Each cell is named with a full date matching day, capitalised month and four-digit year, only "5 January 2009" is selected, and there is a "Monday" column header.

Some edge cases need care. The helper descendants walks the tree recursively, and findNode returns an empty object on a miss. The drop-down checks use QVERIFY2 with the caption, so a missing box reports which one. An empty program object fails with "nothing read over the bus" rather than silently passing the loops.